The struct that describes a field for TStoreFileIO::CreateTable is named TFieldSpec, which reads like a general field description rather than one field of a table being created. Rename it to TNewField everywhere so callers, including CreateEmpty here, say what it is.

CaseLibrary::CreateEmpty writes an empty side file. It opens a TStoreFileIO and builds a std::vector of store::TFieldSpec entries for "ri", "gan", "title" and the rest. The struct's own comment says it is one field of a table being created, and CreateTable takes a span of it. The name TFieldSpec probably sounds like a description of an existing field. A plain rename of the type to TNewField, with no alias left behind, makes the purpose clear at every call site. Because the struct is only renamed, the brace initializers keep the same member order (Name, Type, Size, mode) and need no change.

The rename has to reach the header, the CreateTable declaration and definition, the command-line parser, and the tests. In the parser I also rename ParseFieldSpec to ParseFieldText so the old word does not linger. While editing this file I put the includes in sorted order, with file_io before database_error. No test needs to pin new behaviour; the existing tests only have to compile and pass under the new name.